The in-process costly-renderer test starts judging "cheap" blocks as soon as the tune starts. Under the address sanitizer on a busy machine, the tune's start can cost more than its share in one block. The renderer then rightly hands over, and the test fails for no real fault. The test raised from outside already allows for this. Both tests should follow the same course and judge it the same way, so neither fails on a slow start.

Right now ARendererThatCostsMoreThanItsAudioNeverOutranksTheFrameThread takes the first 60 blocks with rendered.Next and asserts that every one was rendered at the raised niceness. The reset and first notes of the tune can take 3 to 6 ms of processor time for 5.8 ms of audio in a slowed build. When that happens, the renderer drops to the frame thread's standing for that moment. That is correct behaviour, but the test sees before.least at the frame thread's niceness and fails. The RaisedFromOutside fixture already handles this: it lets one run of blocks pass, waits for a block rendered raised, and only then judges the cheap run. Its costly and cheap-again steps match this test's steps almost line for line.

So I will move the whole course into the shared header: the skipped start, the cheap run, burning, the lowered wait, NextFallenBehind, and the cheap-again run. The results go into one struct with a single run length. A second helper holds the expectations. Both tests then call the same pair, and the local run constant in the outside test goes away. I could patch the in-process test by copying the skip, but that would leave two copies of the sequence to drift apart. They have already drifted: the outside test's raised-again wait checks nice < frame, where the in-process one waits for the exact raised value. I will settle on waiting for the exact raised value. The checks become EXPECTs so that every step reports.

The shared expectations should pin down several things. A raised block must appear once the tune plays. The cheap runs must be full and all at the raised niceness. The costly run must be full and never better than the frame thread. After the course, each test itself still checks that the render and level threads end at their expected niceness.